Player 2's name field has a drop-down list opened with Alt+Down. Today it lists only the computer's levels, and it should also list network games so a player can join one from there. The spoken accessibility hint needs to say that the list holds network games too, so screen-reader users know the option exists.

The end-to-end test optionsAndHelpByKeys walks through the options tabs by key. For each control it checks the accessible name, here "Player 2 name text.", and then the description that follows. For the Player 2 field the test currently expects exactly "Has a list of the computer's levels, opened with Alt+Down." Once the combo also holds network games, the description shown to assistive technology has to change. The test regex must match the new wording or the test fails.

I keep the anchored regex style already used in the tabs table, with the period and plus sign escaped. I split the long literal over two adjacent string literals inside one QStringLiteral for line length. The real description string in the UI code probably needs the same edit so the two stay identical. The translations probably need a look too. The test should pin the exact full sentence, so any drift between the code and the spoken hint gets caught.